When a command log file is requested for a drive session but cannot be written (bad folder, no permission, a path that is not a plain file), the session currently goes ahead without it. Users who asked for a log end up with no record. Setup should refuse instead, with a message naming the file and the reason, before any drive is touched.

Today TDriveSession::Setup clears setupError and goes straight into choosing the ASPI library and transport order. If request.logFile is set, it is probably opened later by the transports, and a failure there never stops the session. The run proceeds and the user finds no log afterwards. I want the check at the very start of Setup. I'll open the file once with a local device::TCommandLog. If Open fails, I put "cannot write the command log <path>: " plus strerror(errno) into setupError and return false. That needs cerrno and the command_log header. The tests already show Open returning false for a missing folder, and it is meant to refuse links, FIFOs and directories, so this check covers those cases too.

A probe that only tests permissions would duplicate Open's rules and could drift from them, so I call Open itself. It replaces an earlier run's file, and the transports then continue that file, so probing does not lose anything. One thing to confirm is that errno is still meaningful after Open fails on its own refusals, for example a hard link. A test should pin down that Setup fails for an unwritable path and leaves the log-less case unchanged.